The flame slide's fire does not draw through the fire effect's own shader technique, so it doesn't look the way the effect intends. The fire should render with its own technique. It should use its three layers scrolled by the fire's clock and the noise and flame pictures from the shared resource module. Flames should burn over the lower band of the picture, under the heat haze.

Today FireFX exposes only the embedded-effect path. It sets "Main" as its technique, declares just the colour/brightness/density/tiling/time parameters and two textures, Flames1 and Flames2, and is driven only through the generic runtime. The flame slide hands it a quad through SetEffectQuad and never reaches the loaded effect itself. To draw the fire through the effect's "AsEffect" technique, the slide needs three things from the running fire: the clock, the loaded effect, and the two pictures. So I'm making FireFX also implement an EmbeddedFxRuntime interface. LoadedEffect calls Ready() and returns effect_. Picture(which) returns the linked flames texture if there is one. Otherwise it falls back to a lazily loaded built-in picture, indices 7 and 8, cached in builtin_.

The effect description also has to declare everything that technique uses. That means WorldViewProj, ViewProj, the Float2s c11 to c13, and the Noise and Pattern textures. I'm declaring the AsEffect technique alongside those. The slide side then owns a fire quad and links the pictures to common_res.dll entries 7 and 8. The test should pin down several things:
- the AsEffect technique is the one in use
- c12 and c13 scroll at 2.1/1.3 and 2.3/1.3 of c11
- Noise and Pattern are set
- the quad spans from 0.65·h above the bottom, with v ending at 0.95.